Two set-up problems stop a run without a clear message. First, a transmission-line circuit (model 50) on a contact has its settings checked as if every contact were the drain, although the drain's line reads other settings than the other contacts' lines. Second, a contact material whose parabolic valley has its band switch at 0 outgrows the table the run builds and stops at set-up without naming the setting. Range checks should follow what each contact actually reads, and the bad band switch should be reported as a named setting error.

In seleccio_de_boundaries, circuit_settings_valid(p, v) checks the line-scoped ranges whenever model 8 is 50, with no notion of which contact it is. The drain's transmission line and the other contacts' lines read different settings, so I am giving the range table two new scopes, line_drain and line_other. circuit_settings_valid gets a drain flag that skips the rows that do not apply, and I pass n == b.ires_drenador at the call. The flag defaults to true so any other callers are held to the drain's line ranges, though they still need a look to confirm that drain is the right default for each. A test should put model 50 on the drain and on a non-drain contact and check that each one is held to its own ranges.

In injection_window_within_grid, valleys whose band_sign is not 1 are currently skipped outright. For a parabolic valley (dispersion == 1) with the band switch off, the valence window later outgrows the table, and nothing names the cause. I will raise message 3101 with record_setting_code(kPvBandRow, v) and return false, and keep skipping such valleys for other dispersions. kPvBandRow is static_asserted to position 24. A test should cover a parabolic valley with switch 0 on a contact's material and expect 3101 with code 200 + v.